When a stop is requested during the maximum-point calculations for the main winding or for both windings, the calculation run is not reliably ended. Each of these button actions should close its run whenever one of its steps met a stop, like the other calculation buttons.

CalcMainMaximumPoints and CalcTwoWindingMaximumPoints call SweepExtremes and then MaximumBlock. Neither has anything at the level of the button action that ends the calculation run when a step inside the sweep meets a stop. Elsewhere the run used to be closed by hand at the point where the stop was seen, for example EndCalcRun after YieldAndTestStop in the capacitor-run search. That leaves it to every inner step to remember, so some paths probably leave the run open. I am moving that duty to a single scoped RunProgress object at the top of each button's action. It ends the run on the way out if a stop was met, whatever path returns.

I prefer the scoped object to adding stop checks inside SweepExtremes. It covers early returns and costs nothing when there is no stop. The same guard goes on the other button and box actions: the no-load points, starting performance, the winding checks and designs, the curve drawers, SizeAuxWire and the aux searches. Where one action calls another, as with CheckAuxWinding inside the two-winding no-load search, RunProgress probably has to nest cleanly, and I still need to check that. A test should start a maximum-point sweep, request a stop partway, and confirm that the run is ended exactly once.